In headless mode the main thread only waits for SIGINT or SIGTERM. The API command "quit" cannot end that wait, so it has to tear the process down some other way, from the API server's own thread. That thread would then be stopping the server it runs on. "quit" should instead end the headless wait just as a signal does. The main thread then does the one orderly shutdown: API server stopped, engine stopped, records saved, exit code 0. Signals must keep working as before, and a "quit" that arrives right after start must not be lost.

Today `RunHeadless` blocks SIGINT and SIGTERM before any thread exists, starts the module and loops on `sigwait` until one of the two arrives. After that it calls `Shutdown` and returns 0. `sigwait` can only wait for signals. A request that comes in on the API thread has no way to wake it. So "quit" has to run the shutdown on that thread, which means the server would be stopping itself from one of its own handlers.

I want a wait on two sources. I'll turn the blocked signal set into a signalfd and create an eventfd for close requests, then `poll` both and retry on EINTR. The module's close request callback only writes a 1 to the eventfd, and the main thread then shuts down. I could have the callback raise SIGTERM at the process and keep `sigwait`. But that makes "quit" look like an outside signal, and it depends on the mask being right in every thread. The eventfd keeps the two causes separate, and the callback stays small and harmless to run on any thread. Hooking up the callback changes what the module exposes, so the engine ABI version goes from 1 to 2. The loader's check and the header comments describing headless shutdown need to match.

Lifetimes matter here. The API thread may still write to the eventfd while `Shutdown` runs. So both descriptors live in `UniqueFd` owners declared before the wait, and they outlive the shutdown. I clear the callback with `SetCloseRequest(nullptr, nullptr)` only after `Shutdown`. The callback gets a pointer to the plain `int` copy of the eventfd, which stays valid for the same span. I register it before `Start` so that a "quit" answered at once still reaches the wait. If either the signalfd or the eventfd fails, I report `strerror(errno)` and return 1 before starting anything. The signal mask setup itself stays as it is.

A test should check four things. A "quit" over the API ends a headless process with exit code 0, and the records are saved. SIGINT and SIGTERM still do the same. A "quit" sent right after the API comes up is not missed. Shutdown finishes cleanly even while a "quit" reply is still being written.